Late quiet moves are all reduced by the same table amount, even when a move's history shows it has repeatedly refuted similar positions at this depth. Such proven moves get searched too shallowly, so good refutations are found late. They should be reduced less than other late quiets.

Right now, in futility, a late quiet move (isLateQuiet) gets a reduction taken straight from lateMoveReduction, indexed by depthIndex(w.depth + 1) and the move index capped at 63. The result is then clamped to at most w.depth - 1 before reduceBy. Nothing about the move's own track record affects that. Hash moves, winning types and depths of 2 or less return early and are left alone. quietHistory already records how often a from/to pair for the side to move has caused cutoffs, so it can tell apart quiets that earned their place from ones that merely came late.

I plan to read quietHistory for the side to move at w.from * 64 + w.to. If it is at least historyStep(w.depth + 1), which is roughly one refutation's worth at this depth, the move is reduced by one ply less. I use that as a threshold instead of scaling the reduction with the history value, so the change stays small. The existing clamp still applies afterwards. r has to stop being const. I should check whether r can now go negative when the table gives 0, and what reduceBy does with that. I also need to confirm that historyStep's scale matches the way quietHistory is updated. A test should check that a late quiet whose history is at or above the step is reduced by exactly one ply less than it would have been, and that a move just below the step is not.